The window start-up benchmark only reports clock time and peak memory. On a loaded machine the clock time swings with whatever else is running, so comparing the main window against the bare Qt window is unreliable. It should also report the processor time each start used until the window was shown and idle, as a median and a ratio next to the others. The benchmark also fails badly today: when no window can be shown (no display, missing platform plugin), it prints meaningless figures. It should stop with a clear error that says what to try.

Today the parent spawns itself as a child twice per round, once as the real main window and once as a bare window with the same widget census. It times from posix_spawn until the child's "READY" line arrives, and reads the peak RSS the child reports on that line. The only figures are wall-clock milliseconds and max RSS. Wall clock includes scheduling delays caused by other load. A busy build machine can therefore shift the ratio noticeably even when the program itself did no more work.

I want the child to report its own processor time. getrusage(RUSAGE_SELF) already feeds peakKiB, and the same call gives ru_utime and ru_stime, so I can add user plus system time in microseconds without new dependencies. Counting only user time would hide the kernel work of mapping libraries and talking to the display server, which is part of a start. In both children I read it right after peakKiB. That point is after showAndWaitIdle and, in the main window child, before the census walk over findChildren, so the census cost does not count as start-up. The READY line gains a second number, and Start gains cpuMs, converted from microseconds in the parent.

That format change breaks the census parsing. The parent currently takes everything after the first space found from position 6, which means it skips "READY" and the peak. With another field in front, I have to skip past the third space, not the second. The same expression is repeated in the final printf, so I will compute the census string once, skipping three spaces, and fall back to an empty string if there are fewer. Both the bare-window arguments and the "main window census" line then use it. A line with only peak and processor time, and no census, gives no bare widgets rather than garbage.

The bigger problem is failure. If posix_spawn fails, run returns an empty Start but leaks the pipe ends and the file actions, so I will release them there. If the child starts but cannot open a window, today the parent ignores the exit status and sscanf leaves zeros. The census substring is then cut from an empty or stray line, and the report divides by a zero median. I will add a ready flag. It is true only if the child exited normally with status 0 and sscanf matched both numbers. The parent checks it for the first probe and for every window and bare run in the loop. On failure it prints to stderr which child failed, and on which QT_QPA_PLATFORM, with a hint to use xvfb-run or offscreen, and exits with status 1. I read the platform variable once and reuse it for that message and the summary line, rather than calling qgetenv twice.

The summary gains one line, "processor time to idle", with window and bare medians and their ratio, placed between the clock and memory lines. The header comment should mention the new figure and why it is steadier.

To check it, I will run with QT_QPA_PLATFORM=offscreen and confirm there are three result lines with nonzero processor medians, and that the census line reads the same as before, without a stray number in front. A run with no display and no offscreen should end with status 1 and the stderr message, not a report. A line "READY <peak>" with only one number must count as not ready.